Reading settings currently goes through two caches. Each connection keeps values it has read and decides they are still current by inspecting SQLite's shared WAL-index header in memory. Separately, each thread remembers the store that `Defaults::shared()` found last, keyed on `XDG_DATA_HOME` and `HOME`. Both depend on internals and assumptions that are hard to trust, and they make it harder to be sure a read reflects the file. I want every read to go through SQLite and `shared()` to look up its store on every call. Each thread's connections and its last-error message should also be kept together.

Today each thread holds its connections in a namespace-scope thread_local map, `t_connections`, keyed by store id. The last-error string is a separate function-local thread_local in the connection code. `Defaults::shared()` keeps a thread_local `Found` holding the last store and the `XDG_DATA_HOME` and `HOME` values it was found under. It returns that store while both values are unchanged. Underneath, `Connection::open` calls `watchWalIndex`. The connection then compares the 48-byte WAL-index header copies, through SQLite's `xShmMap` mapping, to decide whether its cached values still hold. That logic depends on details such as the header version word 3007000, the is-init byte at offset 12 and 32768-byte regions, and its own comment lists many cases where it must fall back.

I am removing both caches rather than hardening them. The store registry already keeps one store per path for the life of the process, so finding the store again in `shared()` is the path build plus the registry's lock and lookup. That cost is what the removed comment says the per-thread cache was avoiding, and I am accepting it to gain simplicity. Likewise, a plain SQLite read per access costs its WAL lock calls but no longer relies on reading SQLite's shared memory from outside. With the cache gone, `shared()` also stops holding a `shared_ptr` per thread and stops reading the environment twice.

For thread state, I am gathering the connection map and the last-error string into one `ThreadState` reached through `thisThread()`, a function-local thread_local. `threadLastError()` then lives in this file, so both are created together on first use in a thread and end together when it exits. The adjusted comment records why connections are per thread: they are opened without SQLite's own locking. `adopt` and the open-failure path, which erases the slot and sets the message, both go through `thisThread()`. The in-memory fallback still uses its mutex. In the connection code, `watchWalIndex`, `walIndex_`, the cache constants and the `<atomic>` include go away, and its header probably needs its cache members dropped too.

Tests should pin down several things:
- Changing `XDG_DATA_HOME` or `HOME` between `shared()` calls picks up the new file.
- A value written through another connection is seen on the next read with no delay.
- A failed open leaves a "cannot open defaults" message in `threadLastError()` on that thread only.
- A thread's connections close when it exits.